When an IPC server shuts down, it deletes whatever file sits at its socket path. If another server instance has since bound a fresh socket at that same path, the old one's close removes the new socket, and clients can no longer reach the running server. Closing should remove the socket file only if it is still the one this server created.

Right now Server::listen opens the acceptor, binds it to the endpoint, applies the configured socketMode with fs::permissions, then listens and spawns the accept loop. Server::close returns early if the acceptor is not open. Otherwise it closes the acceptor and calls fs::remove on socketPath() unconditionally, ignoring errors. The path is the only identity check. So if a successor process or a second Server has unlinked and rebound that path in the meantime, this close deletes the successor's live socket. I need a way to recognise "my" file. Comparing paths can't tell the two apart, and peeking at the acceptor's own descriptor doesn't say which inode the path currently names. So after bind I lstat the path and store st_dev and st_ino in State. In close I lstat again and unlink only when both match.

I use lstat, not stat, so a symlink placed at the path is compared as itself. If the lstat right after bind fails, the stored values stay at zero and close will in practice leave the file alone, which I accept. There is still a window between the check and the unlink. Tests should cover two cases. In one, a second server binds the same path after the first has bound, and closing the first leaves the second's socket present and connectable. In the other, a lone server's close still removes its file.